Copying an empty panel wipes the clipboard today. If I click a panel's copy button while the panel holds nothing, whatever I had on the clipboard from elsewhere is replaced with an empty string, and the notice only tells me "面板为空，剪贴板已清空". That is almost never what anyone wants. My clipboard content is worth more than an empty panel's nothing. Copying an empty panel should leave the clipboard untouched, and the notice should just say the panel is empty ("面板为空"). Copying a panel that has text must keep working as before.

Right now the copy buttons on the panels, for example 按钮2 for 编辑框1 and 按钮19, put the panel's text on the clipboard even when that text is empty. The result is a cleared clipboard. The copy notice has a special wording for that case, "面板为空，剪贴板已清空". Two tests pin this behaviour down. Panels.CopyingAnEmptyPanelEmptiesTheClipboard sets "earlier" on the clipboard and expects it gone after a click. CopyNotice.CopyingAnEmptyPanelEmptiesTheClipboardAndSaysSo checks both the empty clipboard and the old notice text. The bug is simply that the empty case is treated like any other copy.

The fix belongs in the copy path itself: if the panel text is empty, skip the clipboard write and show the notice "面板为空". I don't want to restore the clipboard after writing to it. Any write fires clipboard change notifications, and on some platforms it takes ownership of the selection, so not touching the clipboard at all is the clean behaviour. The line-count helper, copyNoticeText, should keep counting a last line that has no line end, so "a\r\nb" still gives "已复制 2 行" and "\r\n" still gives "已复制 1 行". Only the empty branch changes. I still need to check every place that uses this copy routine so that all copy buttons share the behaviour, rather than fixing one button.

On the tests, the Panels test that asserted clearing is now wrong, so it goes. The CopyNotice test turns into CopyingAnEmptyPanelLeavesTheClipboardAndSaysThePanelIsEmpty. It should check that "something else" survives a click on 按钮19 and that the notice reads exactly "面板为空". It should then append "/a 1\r\n" to 编辑框1 and click 按钮2, to prove a panel with text still copies after the empty case has been hit. I'll add a short comment stating the rule.